The command-line tool `compattatore` handles usage mistakes inconsistently. When a positional argument is missing or extra, an option is unknown, DIR is not an existing directory, or the command name is unknown, the message should be a single line on stderr with exit status 2 and nothing on stdout. That line should be prefixed by the program and subcommand, name the problem, and point to the right `--help` text. `--help` placed after positional arguments should still print the subcommand's help and exit 0. If `--help` or `--version` cannot write to stdout, the tool should fail visibly with status 2 instead of reporting success.

Right now the existing tests only check plain usage, `--help` and `--version`. Nothing pins down what a user sees after a wrong invocation. I can't trust that `compatta` with a missing TRENO, a stray extra argument, an unknown `--boh`, or a nonexistent DIR each gives a short, specific message. The same goes for an unknown top-level command like `boh`, or `esporta` with no arguments. The parser probably stops at the first positional problem, or it dumps the whole usage. It probably also treats `--help` as an option only when it comes first. And the output paths probably never check whether stdout was written, so `--help >/dev/full` exits 0.

I want one shape for every usage error. It starts with the program name, plus the subcommand when there is one, then a colon, the problem, and the pointer to that subcommand's help, such as `(vedere 'compattatore compatta --help')`. At top level the pointer is `compattatore --help`. The message goes to stderr and the status is 2. I prefer a single formatter that each parse failure goes through over ad hoc messages per case, so the wording can't drift. Help needs to be found anywhere in the argument list, and it has to win over the arity checks. Otherwise `compatta dir L T --help` would be rejected as an extra argument instead of helping. After printing help or version I flush stdout and check for failure. On failure I write "compattatore: impossibile scrivere sullo standard output" and return 2.

The test runs each bad invocation through `esegui`. It checks status 2, the exact stderr text, and empty stdout. The nonexistent-DIR case uses `dir + "/manca"` and echoes the path verbatim. The test checks that help after the positionals starts with the compatta description and exits 0. It also checks that the working directory stays empty, so a rejected invocation creates no files. For the full-disk case, `esegui` needs a wrapper argument that runs the binary under `sh -c` with stdout sent to `/dev/full`. That helper probably needs extending to accept it.